The ESC settings page can send settings to the controller that are not the controller's. After the page is emptied, or when a read of the PWM-input or motion settings fails, the groups still show placeholder values, and pressing send stores them as if they were real. Even after a good read, sending rebuilds each word from the widgets, so fields the operator never touched, including gains shown rounded, can come back changed. A group that was not read should be unusable and say why, and a send should change only what the operator changed.

Today setPwmInParams and setMotionParams read every widget and emit setPwmInParamsRequested or setMotionParamsRequested from those values. Nothing records whether the widgets hold words from the controller. on_emptyParams resets them, and a failed read changes nothing on the page, so both groups stay enabled and a send writes whatever they hold. Only the gains get special care: gainToSend hands back the stored gain when the box still displays it, so its rounded display is not sent instead. That fix covers two fields, while every other field is still rebuilt from widget values, and any part of the word no widget shows is not carried over from the word that was read.

I will track a state per group: Unread, Known or Failed. Filling a group from the controller makes it Known. on_emptyParams sets both to Unread. A new slot, on_readFailed, takes the failed-item bits. Going by the Device::DATA_PWM_IN and DATA_MOTION comment, bit 0x01 marks PWM input and bit 0x02 marks motion. It sets only those groups to Failed and leaves the other group's state alone. setGroupStates enables each group box only when it is Known. It also fills a word-wrapped label above the page with one line per Failed group, and hides the label when there is nothing to say. retranslate calls it again so the text follows the language. Both send paths return early unless their group is Known. Greying the widgets alone would not be enough, because applySettingsRecord can still call the send functions after an import.

For the words themselves, I keep the last words read: m_shownPwm now, next to the existing m_shownMotion. I also snapshot the widget values right after each fill, in m_shownValues, and on_fillController updates its kp and ki. settingsRecord then becomes keepUnchanged over the as-read record, that snapshot and the current widgets. A value the operator did not move stays exactly as the controller sent it. widgetRecord keeps the raw widget values, and applySettingsRecord uses it for its before/after check, since it needs to see what the widgets actually clamped. This replaces gainToSend with one rule that covers every field. The full word is then built with toPwmInParams or toMotionParams on top of the word that was read, and emitted through new pwmInWordRequested and motionWordRequested signals beside the old ones. Whatever receives those signals still needs to be wired up; the CLI import and backup paths are moving to whole words in the same way.

There are a few adjustments. A gain the operator changed is written as its value times 1024, bounded to 0 to 65535 and truncated. A changed scale is forced to 100 in the word when QLibraryInfo::isDebugBuild() is false, matching the comment that a release controller build only accepts full scale, and the CLI import applies the same check. For the brake, the record's intensity is used when it is not negative, otherwise the slider position. Acceleration goes through SettingsRecord::accelerationSlider.

Edge cases: a read fails after an earlier success, and the group must go to Failed even though its old values look fine. A later successful fill must clear the label. One group can fail while the other stays Known and usable. When both groups are Known, settingsKnown lets callers check that before they act.

Tests should cover these points. After on_emptyParams, or after on_readFailed for a group, that group's send emits nothing and the group is disabled with the right message. With an untouched page, the emitted word equals the word read byte for byte. Changing one field changes only that field, a changed gain truncates to x1024 units, and a changed scale becomes 100 in a release build.